The find-results panel and the site-links panel each carry their own copy of the code that opens a result's file and selects the match in the editor. Each also has its own private check for whether two paths name the same file. The copies have already drifted: the site-links one counts columns in characters from 1 and clamps the start to the line, while the find one counts bytes from the line start. Both panels should share one open-and-select behaviour and one path comparison, so that later fixes reach both.

Today `FindResultsPanel::openItem` does the whole job inline. It opens the item's path through `m_docs`, checks that the active editor holds the same file using a local `sameFile` that cleans the absolute path, and reads `LineRole`. It then finds the line's start and end with Scintilla messages, takes `start` as the smaller of line start plus the byte column and line end, limits the end to the document length, sets the selection, scrolls and focuses. `confirmReplace` uses the same local `sameFile` to decide whether a file is open in an editor or must be replaced on disk. `SiteLinksPanel` has nearly the same code, except it turns a 1-based character column into a byte position with `SCI_POSITIONRELATIVE`.

I mean to move both pieces into `ResultPanelBody`, which both panels already use to build their dock body. `sameFile` becomes a static that compares two paths. `openAt` takes the host, path, line, column, a flag saying whether the column counts characters, and a length. A flag is better than two separate functions because everything else is the same. It keeps the byte-versus-character difference visible at each call. Find results pass `false` and keep their 0-based byte columns, and site links pass `true`. A file row has no `LineRole`, so I pass 0 and the helper stops after opening, because it needs `line >= 1`. That matches the old early return on an invalid line. The null checks for the host and for an empty path move into the helper too.

Edge cases. A negative or oversized column is now clamped to the line's range on both sides, where the find panel used to clamp only at the top. The end is still limited to the document length. A test should check several things: that a file row opens without selecting, and that a line row selects the exact bytes. It should check that a column beyond the line end lands at the line end. It should also check that `confirmReplace` still finds an open editor when the same file is named by a relative path or one containing "..".